On the tablet message centre's received-comments list, tapping a row does nothing. The row is supposed to open the topic the comment belongs to, just as the row's reply button opens the reply composer. The topic should appear as a panel over a dark cover on the key window. It should fade in, and it should close either by tapping the cover or by the panel's own close button, with cover and panel fading away together. Without this, users can see who commented but cannot reach the discussion from the list.

Right now didSelectTopicRow only holds a placeholder. It discards the row and returns, so selecting a topic row shows nothing. The reply path already has everything needed. layCover puts a cover on the key window. m_huifuVC holds the composer panel. tapGR fades out the cover plus whatever panel it holds and removes them. leftButtonClick from the composer delegate routes back to tapGR. The tablet topic panel, QBIPadLuntanDetailViewController, exists in the forum code, so what's missing is only the wiring here.

My plan is to mirror the composer flow instead of inventing a separate presentation. I'll keep the panel in its own member, m_detailVC, next to m_huifuVC, and expose it through a detailVC() accessor for tests. didSelectTopicRow bails out when there is no key window, or when the row is negative or not below m_dictArray's size. Otherwise it lays the cover, creates the detail controller, gives it the row's dictionary, and adds its view to the window at alpha 0. Then it reloads, sets this list as its delegate through sharedSelf, and fades the panel in.

The panel needs a way to close itself. I'll have the list implement QBIPadLuntanDetailViewControllerDelegate. Judging by the answers-style query, that delegate's methods are probably optional, so I'll answer only closeButtonClick, return true from answersCloseButtonClick, and send closeButtonClick to tapGR. tapGR must also add the detail view to the list of views it fades and removes. Otherwise the panel would stay on the window after the cover is gone. Holding the view weakly there, as with the composer, keeps the fade harmless if the panel is already gone.

The test should load a page, tap row 3, and check several things. Cover and panel should both sit on the window. The panel should carry that row's dictionary ("newu3") with type 0, end at alpha 1, and fade in over 0.2. Both close routes, tapping the cover and calling the panel's closeButtonClick, should fade cover and panel and detach both. Since the list requests page 1 again after a reply, the existing delayed-close test should also wait until the list stops requesting before popping and resetting it.